When a search runs with per-entry prompting and no keyboard is available to answer, the fallback prompt shows only the generic question. It does not say which entry is being asked about. The prompt should name the entry so whoever answers knows what they are approving.

Today askYesNo prints the question to stdout and then calls promptChoice("ny", question). The text handed to promptChoice is exactly the question string. In processEntry, with promptEach set, that string is klir::kEntryQuestion, the same for every entry. The listing line is printed first with printListingLine, so an interactive user sees the path. When no keyboard can answer, though, whatever path promptChoice takes apparently shows only its own text, and that text carries no entry name.

I'll give askYesNo a second parameter, subject. It is prepended to the question only in the string passed to promptChoice, and the text printed with fputs stays as it is. The header gets a default of "" so other callers keep their current behaviour without edits, though other call sites probably still deserve a look. processEntry passes fullPath. The subject is glued directly onto the question with no separator, so whether kEntryQuestion starts with suitable spacing needs checking. A test should check that promptChoice receives the path followed by the question, and that stdout output is unchanged.